Several source files no longer match the formatting the rest of the project now follows. Statements that fit comfortably on one line are still broken across several. The quoted includes in one file are out of alphabetical order. There is a stray double blank line inside an anonymous namespace, and trailing comments in some structs and test tables are misaligned. Every later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the current formatting style throughout, with no change at all in behaviour.

The field-drawing file still reflects an older, narrower line limit. The out-of-memory error text in makeBuffer is split across three lines, and the range text built for failed lines wraps mid-expression. The same goes for the EnvironGet call in drawEnvironmentVariable, the failureOf lambda and the rethrown Error in drawPaddedColumn, and the dispText call in drawWatermark. All of them now fit on a single line, or wrap more naturally, at the wider limit the project's style probably sets now. In the include block, "text_fit.h" sits above "surface/device_integer.h", which breaks plain alphabetical order. After dataLineKey there are two blank lines before the namespace closes.

The cause is not a logic problem. The style settings moved on and these files were never reformatted. So my aim is to apply the formatter rather than hand-edit only the lines that bother me. Fixing a few spots by hand would leave the next person with the same churn in other places. The other files in the set have the same kind of drift. GenerationDriver has its own dispText call and the toStrictInteger reads in AfterPreviewGenerate. There are also the IniFileHandler test tables, the inputBox call in the barcode label editing, setAngle and dispText in the rotate class, the FieldRecord comments, and SettingFile and AddToStrings in the preview class. I reformat all of them in the same pass, so the tree ends up consistent and later changes only touch what they mean to touch.

I need to watch a few things. Moving "text_fit.h" below "surface/device_integer.h" is safe only if neither header depends on the other being included first. The code doesn't suggest such a coupling, but I still need to confirm it with a build. Joining the wrapped string expressions must not change any literal text. The messages have to stay character for character the same, including the en dash separator that QChar(0x2013) produces and the ": " joiner in drawPaddedColumn. In the test case tables, realigning the trailing comments must leave every quoted value untouched. Some of those values hold meaningful blanks and CR/LF sequences, and the tests depend on them exactly. Collapsing a short function body onto one line, as happens with AddToStrings, is purely cosmetic.

No header, interface or build setting needs to change for this. The only requirement is that everyone formats with the same configuration. If a formatting check exists in the project's tooling, this change should make it pass on these files. If none exists, that is probably worth adding separately.

There is no new behaviour for a test to pin down. The right check is that the project still compiles, that the existing suites pass unchanged, and that running the formatter again on these files reports nothing further to change. The IniFileHandler read and write case tests matter most here. Their data sit right next to the realigned comments, so they will catch any slip that alters a string.